The upgrade tool finds a TCP/IP Port OS image by its file name, "<type>.TcpIpPortOS". Today a file that is whole and undamaged but holds an image for another port type loads as valid. The user is then asked whether to upgrade, and only the controller refuses the image. Such a file should be rejected up front, as an invalid upgrade file, naming its full path, with nothing sent. The build tool should also refuse to write an image under another type's name, so these files are never made.

Right now `UpgradeFile::Load` reads the bytes and hands them to `LoadBytes`, which checks the format and records `portOsType_`. Nothing compares that type with the name the file sits under. The header comment says outright that whether the port type fits is the controller's decision. So a type-5 image saved as "3.TcpIpPortOS" is valid to the file object, and the command asks its question. The controller then refuses, and the user ends up seeing a transfer failure.

The file name is the only place the expected type is known without the controller. So the check belongs in `Load`, after `LoadBytes` succeeds, and not in `LoadBytes`, which only has the bytes. I'll add a static helper that takes the base name via QFileInfo and matches "^(-?[0-9]{1,10})\.TcpIpPortOS$" case-insensitively. Any name that doesn't match says nothing about the type and passes, for example "port image.bin" or "3.TcpIpPortOS.old". A matching name passes only when the parsed number equals the image's type. I parse as long long so that "70000" is refused instead of wrapping to a 16-bit value. A leading zero such as "05" and negative types such as "-12" should work. On a mismatch, `fail` records a problem that mentions "another port type", and the command then reports the usual invalid-file message. The controller keeps its own check, and I'll reword the comment to say so.

The make-upgrade tool should use the same helper on `--output` and refuse a mismatch before it builds anything. Tests should cover the mismatch and its problem text, the negative, zero-padded, overflow and unrelated names, and both path styles. The tool test must check that a mismatched `--output` writes nothing. The command test becomes: one message naming the path, nothing sent, no upgrade started.